The averaging-filter entry points zrcalcCACalcAveFilter_double and _float, and their decorated _scalar forms, are still marked PLANNED in the export table. Callers therefore cannot use the centred moving average even though its contract is documented in the header. These four exports should be implemented and listed as available, with behaviour that matches the header's description.

Today the export table lists the four averaging-filter entries as PLANNED. The two block forms are exported BOTH and the two _scalar forms DECORATED, all with a 16-byte argument size. The neighbouring CACalcFilter entries are already BUILT. The header has to describe the real behaviour before I flip any status. That covers the odd window L from the low 16 bits of width, the fma-based sliding step, and the scalar form that builds its start mean incrementally. It also covers the block form, which cuts the trace into 5 or 9 chunks that each restart from a fresh sum, and the count and width thresholds for falling back to the scalar form. I plan to put the implementation in combustion/average_filter.cpp and mark all four entries BUILT, with a comment naming that file. The argument size stays 16 and the export kinds stay as they are.

Tests should pin down several things. Widths above 65535 wrap, and even widths grow by one. The fallback thresholds are compared against width before it is made odd, using floor division, at count 64 for double and 128 for float. Edges are held flat: y[0..H] and everything from E to the end. count < L reads and writes nothing. width = 0 gives L = 1 and still goes through the step formula. A NaN stays within its chunk in the block form but runs to the end of the trace in the scalar form. The build files probably need to list the new source, which is worth checking.